The simulated capture device stamps each dequeued buffer with the moment the frame reached the program over the socket, not the moment the simulator took it. A real driver stamps buffers with the capture time in CLOCK_MONOTONIC. So anything that reasons about frame age misbehaves under simulation: stale frames look fresh, and latency numbers leave out the simulator's render, encode and send time. The simulated device should carry the simulator's capture time through to the buffer stamp, as a driver would. A benchmark should still be able to see when each frame arrived, so it can measure the program's own share.

Today `receive()` reads a 16-byte header (magic, sequence at offset 4, length at 8, a reserved word) and hands the JPEG and sequence to `deliver()`. `deliver()` calls clock_gettime(CLOCK_MONOTONIC) itself and writes that into `s.stamp`. The buffer time is therefore arrival time. The simulator knows when it rendered the frame, but the protocol has no field for it. So the header grows to 24 bytes: the capture time in monotonic microseconds goes in at offset 16 as a 64-bit little-endian word, low half first. The simulator and the device share CLOCK_MONOTONIC because they run on the same machine. I add `le64` built from two `le32` reads, so it matches the way the server writes the two halves. `deliver()` then takes the capture time and splits it into tv_sec and tv_usec for the stamp.

Arrival time still matters for the benchmark. Dropping it would make its latency figure include the simulator's work. Putting it into the buffer somewhere would misuse the v4l2 struct. Instead I add a static `arrivalHook` that is called on the receiving thread with the camera, capture time and arrival time. It is static because the benchmark sets it once, before devices open, and the receiving threads may outlive one measurement. I read the clock only when the hook is set, so the normal path does no extra work. The benchmark can key arrivals by camera and capture time.

Edge cases: the end packet also grows to 24 bytes. Both sides have to agree on the size, and the server side moves to a shared size constant. A zero capture time from a sender that passes none would give a zero stamp. The consumer that drops frames captured before a request starts treats zero as "unknown", which is probably the right guard, though I should check it. A test should send a frame with a known capture time and check that the dequeued buffer's timestamp equals it to the microsecond. It should also check that sequence and length still parse from the wider header, and that the hook sees both times.